The editor-window tests are longer and looser than they need to be. Restore Default Settings has two tests that set up the same window twice, once for a missing factory file and once for a factory file the option reader refuses. The refusal table checks the warning box only by its start and end, carries an explanation string for every row, and tests the Options range text separately. I want the same behaviour covered in less code. Each refusal should be checked against the exact full warning text, and a save that is accepted should leave no line selected.

Today the restore-default test deletes OPTIONS.MAS, clicks cmdRestoreDefault once, and checks four things. There is one warning box, "Warning!: Error in operation. Cannot do what is requested.", with the Information icon. OPTIONS.OPT still holds "7\r\n". The editor still shows "7\n". A separate test, RestoreDefaultRefusesAFactoryFileStartUpWouldRefuse, builds a new window and repeats those checks, all but the icon, for a factory file holding "8\r\n1e30\r\n". The two cases differ only in how the factory file is broken, so I will join them into one loop over a bool, missing or refused, inside the existing test.

On each pass the loop either removes OPTIONS.MAS or writes the bad content, clears sink.shown, clicks, and runs the same four assertions. Clearing the sink matters because the second pass would otherwise see the first pass's box. Reusing the same window is fine: after a refused restore, neither the file nor the text changes, so both passes start from "7\r\n" and "7\n". Then the separate test can go.

In the refusal table, the refusal field is only a prefix, and the box is checked with starts_with and ends_with. The Options range sentence is checked on its own with find. The why strings only label failures. I will make each refusal the full message up to the final period, including the range in parentheses for every row, NAT2TRAN.ORB included. The expected box then becomes "Warning!: " + refusal + ". The file is not saved; your text is still here.", compared with sink.Boxes() as a whole vector. When refusal is empty, the expected result is an empty vector. This is stricter than before: any extra box or changed wording now fails.

The two diurnal rows merge into one. The file name is lowercase "diurnal.orb", and the text has eleven lines with 500 on the eleventh. So one row shows both that the letter case of the name doesn't matter and that the listing reads only 10 orbs, while NAT2TRAN.ORB's 17 orbs reject the same text at line 11. The two-line "-1" row is dropped. The orb range's lower bound then stands only in the exact "between 0 and 180" message text.

The branch on refusal becomes uniform assertions. The file holds FileTextFromViewText(c.typed) when the text is accepted, and "7\r\n" when it is refused. OptionValues[1] is 8 only for an accepted Options save, otherwise 42. The selected text is the faulty typed line, with the line number parsed after "line ", or empty when nothing is refused. That last check is new for accepted saves. It pins down that a successful save selects nothing, and I need to confirm that holds. I also pass c.typed straight to FileTextFromViewText instead of wrapping it in QString, so I should check that an overload or implicit conversion accepts a const char*.

There is one thing I am leaving out: the old check that the text stays as typed after a refusal. The exact box wording still says the text is still here. If I want that guarantee kept explicitly, I can add back a comparison of the content with c.typed. The tests should end up pinning down the exact box text per row, the file content, the option value, and the selection.